If the same image object is passed both as the gradient input and as the destination or scratch image of vil_smooth_gradient_rms, the function can write into the caller's input pixels. Calling it with one image for input and output should leave those pixels untouched.

The function reads from g, a view of gradient that becomes a deep copy when the gradient's istep is not 1. It protects against aliasing only through shares_memory checks against g and, for scratch, against dest. Once g is a private copy, shares_memory(dest, g) and shares_memory(scratch, g) are false even when dest or scratch is the very object bound to the const gradient reference. The sweeps then write into the caller's gradient pixels through dest or work, probably because set_size keeps the existing buffer when the sizes already match.

I check object identity first, with &dest == &gradient and &scratch == &gradient, and hand such a target a fresh image. For scratch, that means using own_work. Identity is the case shares_memory against g misses, and it costs nothing. I fold the scratch test into a named bool to keep it readable. A test should pass one strided, non-unit-istep image as gradient and dest, and as gradient and scratch, and check that its pixel values are unchanged. It should also check that the output matches a call with separate images.